Today the `tgm` command line only reaches the registry store (`reg`) and the settings/logging check (`settings`). It cannot drive the game-manager control itself. I want commands to list games, show status, install, launch, uninstall, manage tokens and page data, write log lines, register and unregister the module, show build info, and run a JSON-driven shell. Each should host the control the way a site page would. The help text should explain the page and product context, since `--page`/`TGM_PAGE` and `--productid`/`TGM_PRODUCTID` are what users must set.

The command table in this file is the whole surface of the tool. It holds only `reg` and `settings`, and `PrintUsage` walks it, describing the tool in one line and padding names to 10 columns. The new entry points (`RunGames`, `RunStatus`, `RunInstall`, `RunLaunch`, `RunUninstall`, `RunTokens`, `RunData`, `RunLog`, `RunShell`, `RunRegister`, `RunUnregister`, `RunInfo`) are declared in the commands header and built on the shared session and parsing helpers. Nothing dispatches to them until they are in `kCommands`, so the work here is wiring them in. I'm adding them to the existing table rather than building a separate dispatcher, so that `--help` and lookup stay in one place. I'm putting them ahead of `reg` and `settings` so the everyday control commands are listed first.

The longest new name, `unregister`, is ten characters. At `%-10s` it leaves no padding, and the single literal space in the format is then all that separates the name from its summary. Widening to 11 keeps at least one extra space, and the columns stay aligned. The intro text should say that every command sites the control at a page address and loads it with a product. It should name the flags and environment variables, because `CommonHostOptions` takes them from there, falling back to the default page and no product. Summaries must stay one line each, though `shell`'s wraps in source. A test should check that every table name dispatches, and that `tgm` with no arguments prints each name aligned with its summary.